The factory Default.kel preset ends up holding whatever sound the plugin has when it first starts up, not the plugin's defaults. When a DAW reopens a project, it restores the session's state before the first timer tick. That session's sound then gets written as the factory Default, for example with the output gain at -18. Any edit made before the first tick leaks into the file the same way. Default.kel should always hold every parameter at its default value. A restored session should still keep its own sound. Loading the Default should give a fresh instance's sound.

On the first timer tick, installFactoryPresets writes the embedded presets and then writes Default.kel from parameters.copyState(). That is a snapshot of the live state at that moment. If no state has been restored, loadDefaultPreset then loads the file back. So whatever was in the processor when the tick fired, whether a host-restored session or a parameter set early, becomes the factory Default on disk. The current tests even rely on this. The first-tick test expects the written ampCh1Master to be 2.5 when a restore came first, and the load tests expect ampCh2Bass to come back as the 1.5 set before the tick.

The cause is that the writer uses the current state as its source. A preset named Default should mean a fresh instance. I'll still start from parameters.copyState(), so the tree has the right type and structure. Then I'll run keltav::stripUiStateProperties over it so no UI state leaks in. Finally I'll walk the children and set each parameter's value to its default.

I considered skipping the write when stateRestored is true. That is not enough. A Default.kel left behind by an earlier process with a session sound would never be corrected, and the edit-before-tick case would still leak. Building a throwaway processor just to read its state is heavier. It would also repeat whatever the constructor does. Computing defaults from each parameter's getDefaultValue, converted with convertFrom0to1, is direct and matches what the tests can check.

Behaviour of the live processor changes in one place. When nothing was restored, the tick now loads real defaults. So an edit made before the tick is lost, where before it came back through the file. I accept that: a fresh instance's first tick is meant to settle on the Default. When a state was restored, nothing is loaded, so the session keeps its values. I need to confirm that the restored path still leaves the live parameters untouched. The test for another process rewriting the file also changes: the reload after setting 4.0 should return the default bass, not 1.5.

On the test side, the first-tick test should expect 5.0 in the file in both branches. It should also check that the live ampCh1Master is 2.5 with a restore and 5.0 without one. DefaultPresetLoadReplacesTheConstructedState should first place a stale Default.kel on disk, saved from a processor whose bass is 9. After the tick, both the live bass and the bass in the file should equal the processor's own default. That shows the file is rewritten from defaults and not left alone or copied from the stale file.

I'll add a new test for the DAW case. A session with outputGain at -18 and reverbRackOn on is saved, then restored into a new processor before the tick. The test checks that every parameter in getParameters() has an entry in Default.kel, and that each entry's value equals its default, with outputGain named explicitly. It also checks that the live processor still reports -18 and reverb on. Checking every parameter matters, because the loop must cover them all and no entry can be dropped along the way.